The project has three hand-written open-addressing hash tables: the runs table and the candidate-text table in the candidate finder, and the set of coded lines. Each has its own copy of the probing, sizing and growth code. Each also makes its own choices about where a key lands and whether growing means re-reading the key. That duplication invites bugs and makes the tables hard to tune together. I want one shared table that all three use. Candidate finding and line deduplication should give exactly the same results as now.

Today the candidate finder carries two tables of its own. `RunTable` holds slots of hash, count, first and last_end. `reset` sizes it to a power of two, at least 1024 and at least twice `runs`. `slot_of` probes linearly from `hash & mask`, and it fills in `hash` and `first` when it reaches a free slot. The text table is a bare vector of `by_text` indices plus one. It grows whenever `by_text` reaches half its size, and every growth rehashes every candidate's string with `std::hash`, starting from the low bits. The line set in the other file does the same job a third way. It homes a slot by the top bits of the hash, keeps a tag in the top 24 bits, and when growing reads a line back only when the table is too big for the tag to place it.

I am adding a shared table type with a small interface: `find_or_add`, `clear`, and a prefetch on the table. `find_or_add` takes the hash, a predicate saying whether a slot holds the key, and a function giving a slot's hash for a given shift, and it reports whether it added a slot. That interface covers all three tables. Callers keep their own slot layouts and equality tests. The table owns the probing and the growth. A free slot is recognised by the slot's `operator bool`.

For the runs I turn the slot into `RunSlot`, and a zero `hash` means free. This holds because `extend` always ORs in 1, so no run hash is zero. A newly added slot holds zeros, so I only set `hash` and `first`; `count` and `last_end` start at zero as they did before. Rehashing a run slot just returns its stored hash. There is one trap. `slot[i]` keeps slot indices across the whole pass over `i`, and later loops read them. If the table grew in the middle of the pass, those indices would go stale. So `clear(table, runs)` must size the table so that adding at most `runs` entries never triggers growth, the way `reset` did. I need to check that against the shared table's load rule.

For the texts I store a `TextSlot` with a 32-bit tag, which is the top half of the hash, and the index. The rehash function returns `tag << 32`. That is enough as long as the table homes by top bits and has at most 2^32 slots, so growing no longer re-hashes every string. The tag also lets most mismatches be rejected without a string compare. When a slot is added I push the text, then write the slot. The reference returned into `by_text` is taken only after the push, so a reallocation cannot invalidate it.

The line set moves onto the same table. `insert_line` becomes a `holds` predicate and a `hash_of` function that trusts the slot while `shift >= position_bits` and reads the line otherwise. `home_of`, `grow` and the file's own `prefetch_slot` go away. The batch loop then prefetches through `coded.table`. Other callers of the old `prefetch_slot(LineSet&, …)` or of `set.size` and `set.slots` probably exist and still need a look.

Tests should pin down that the candidate list comes out identical, same texts and counts, for samples where one text arises from runs of different tokens. They should also check that non-overlapping counting still holds, for example runs inside a long repeat of one token. The text table and the line set should be driven well past their initial sizes so that growth happens, including the line set beyond 2^24 slots if that is affordable. Inserting a line that is already present must still return false.